The command-line table tests can't point an argument at a real file in the test data directory, so `--file` runs can't be covered from the table. They also can't say "some error was printed" without spelling out the exact stderr text. Rows should be able to do both, so file loading and error paths get exercised.

Today each whitespace-separated word of a row's args column goes through Cell, and stderr must equal the row's stderr cell exactly. A row has no portable way to name a file: an absolute path would tie the table to one checkout. So I'll treat a word starting with '@' as a path relative to the TABLES directory, joining TABLES, "/" and the rest of the word. Every other word keeps going through Cell. Since `>>` never yields an empty word, checking word[0] is fine.

For stderr I'll reuse the "*" wildcard that stdout already has, but not its meaning. For stdout, "*" accepts anything. For stderr, "*" will demand non-empty output, so such a row still asserts that an error was reported. Some messages are probably hard to pin exactly, for example ones about file access, which may include system-dependent text. I'll stream err.str() into the failure output so mismatches stay readable. New rows, such as `--explain` with an expression or `--file` with a data file, belong in cli.tsv.